Closing the listing filter with Escape throws the cursor back to the first row, losing the listing the user just found. Escape also does nothing while focus is in the narrowed listings. After closing, the cursor should stay on the found listing in its place in the full list, from either spot.

Today `applyFilter` always calls `placeCursor(0)` after `setFilter`. When the text goes empty, the cursor jumps to the top of the restored list instead of following the listing that was current. `eventFilter` closes the filter on Escape only when the key press comes to `m_filterEdit`. So a user who has moved into `dbgOffers` to look through matches cannot dismiss the filter from there. I take the current row's key with `keyOfRow` before changing the filter, but only when the new text is empty and the index is valid. Afterwards I place the cursor at `rowOfKey` of that key, clamped to 0 in case the lookup fails. A new or changed non-empty filter still starts from its first match, which is the behaviour users expect when narrowing.

For Escape, I add a second case for key presses on `dbgOffers`, allowed only while `m_filterBar` is visible. That leaves Escape in the listings with no filter open untouched. The test should pin three things. After Escape in the filter line, all three keys come back and the cursor sits on row 2, where the found listing a1 now sits. After Escape pressed on `dbgOffers` following a new filter, the full list returns as well.